In the main window, all nine signal buttons sit in one exclusive group, so selecting an extra signal unchecks the heart-rate one. The list, report and auto-edit buttons are also crowded onto that same toolbar. Heart signals and other signals should be selectable independently, and the list tools should have a row of their own.

Right now buildWindow puts every signal action, for slots 0 to 8, into one QActionGroup. Slots 3 and up appear only when they are used. Because the group is exclusive, checking any signal unchecks the one checked before. I want the first three slots (the heart signals) in one group and the remaining slots in another. A simple slot < 3 test picks the group. That way one heart signal and one other signal can be checked at the same time. I'm keeping QActionGroup rather than setting exclusivity off, because each family should still behave like radio buttons. selectSignal(slot) still runs per action. Whatever it does to the check state probably needs a look, so that it doesn't fight the new grouping.

After the signals, the code adds a separator and then puts autoEdit_ and the reports button on the same toolbar. I'll replace that separator with addToolBarBreak and a new fixed toolbar named "listsToolbar" whose title comes from ls(5217). I'll also reassign tools to it, so the later additions land there without rewriting them. A test should check that one heart slot and one other slot stay checked together, that two heart slots still exclude each other, and that the list actions end up on the new toolbar.